The test support code repeats the same "poll until a condition holds or a deadline passes" loop in many places, each with its own sleep and comparison details. The back-to-back clear-session test should use one shared waiting helper, so timing behaviour stays consistent and readable everywhere.

In ClearSessionDuringOperationsGivesCleanAnswers, I poll by hand every 5 ms. First I wait until `succeeded` reaches kThreads. Then I clear the session and wait until `failedCleanly` has grown by kThreads. Both loops share one 120-second deadline, so a slow first phase eats into the second. The same loop shape appears in the agent, ChildProcess, TestPipeClient, SimulatorProcess and the server fixture, each with slightly different sleeps and comparisons. So I am moving them all onto one shared WaitUntil taking a predicate and a limit.

Here I call it twice, each with its own 120 seconds. That is a small change in meaning: the second phase no longer inherits what the first phase left over. I accept that, because each wait should stand on its own limit. I ignore the return value on purpose. `running = false`, the thread joins and the existing EXPECT_GE checks on `succeeded` and `failedCleanly` still report a timeout as a failure, not a hang. The test needs only the new include. Its assertions stay unchanged.